A "write all" of a profile sends the button table, but not the macros that its buttons name. A button set to play a macro then plays whatever the mouse last stored in that slot, or nothing. Write-all should first put every macro that a profile button uses onto the mouse, and only then send the table that refers to them. A macro with more events than the mouse holds should not be sent. Its button should go out with its default function, and the user should be told which button was refused.

Right now `ProfileWriteCommands` returns a flat vector of commands. With lighting on, the whole-profile test pins it as 0x09, 0x05, 0x03, 0x04, 0x02, 0x06, 0x07. There is no 0x08 macro data in it. The only path I know that sends macro packets is `PendingMacroCommands`, which `SendButtonChange` uses for the single button being edited. `ApplyProfile` loops over the flat vector, so a write-all probably never refreshes the macro slots. A button assigned type 4 is encoded as 0x90 in the key table and points at macro memory that the write did not fill.

The result needs more than one list of commands. The caller has to send the macro packets before the table, and it has to report buttons whose macro was refused. So I want `ProfileWriteCommands` to return a structure with three parts: the ordinary commands, one macro entry per button (key code plus the built macro), and the key codes refused for length. `PendingMacroCommands` already produces a per-button macro build, so I will give it the same button-macro shape. Its `commands` field then holds the build result with `status`, `eventCount` and the packets. The CLI has to follow that extra level, and `ApplyProfile` gains two loops: one that fails for each refused key and one that sends each macro's packets. I could prepend the 0x08 packets to the flat vector instead, but then the caller could not tell which button a failure belongs to, or name a refused button.

A too-long macro needs care in two places. Its packets must not be sent at all. The key table must also not keep 0x90 for that button, or the button would play a slot that was never written. So the table builder has to know which buttons were refused and encode their default mouse function instead (0x10 in the test). Macros go out in key-code order, so the packet order is deterministic.

The settings builders no longer fit either. They took a `SettingReader` callback and used the `setting_key` constants, and `SettingsToStore` mapped a read back to key/value text. I will put the reading of a profile's numbers beside the database as `ReadProfileValues`, returning the DPI stages, colours, power values and report rate. `ReportRateCommand` and the others will then take that struct instead of the database. The callback type, the key namespace, the `Read*Settings` helpers and `SettingsToStore` go away from the command headers, and their test in the settings-commands suite goes too. Whatever still stores a settings read needs a look, so that it keeps its keys somewhere.

The tests will cover several things. In the whole-profile test, `.commands` keeps its old order. `ReportRateCommand(ReadProfileValues(db_, 1))` carries the stored 8. `ReadProfileValues` reads dpi_count, dpi_index, stage values 0 and 5, rgb of stage 3 and the power keys by name, and a non-numeric "x" comes back as 0.

The new write-all test assigns a 20-event macro to button 1, a 3-event macro to button 3, and one with `kMacroMaxEvents + 1` events to button 4, with lighting off. I expect two macros: key 1 with three packets (81 bytes in 27-byte packets), then key 3 with one packet. `refusedMacroKeys` should be exactly {4}. The full id sequence should be four 0x08 packets followed by 0x09, 0x03, 0x04, 0x02, 0x06, 0x07. In the table, payload byte 3 should be 0x90 and payload byte 12 should be 0x10. That pins both the ordering and the fallback for the refused button.